The SVG picture tests write their scratch level files to fixed names in the shared temp directory. When ctest runs these tests in parallel processes, two of them can write the same file at the same moment and fail at random. Each test should get its own files so that parallel runs pass reliably.

Right now Temp_Level builds the path from ::testing::TempDir(), the "svg_picture_" prefix and the caller's name only. Any two tests that ask for the same name, such as "maze.map", therefore share one file. ctest starts each test as its own process, so these writes can overlap and one test reads the other's content or a half-written file. LargeLevelStaysSmall also builds its output path "svg_picture_maze.txt" by hand, which has the same clash.

I will put the current test's name from UnitTest::GetInstance()->current_test_info() into the path, between the prefix and the given name. That is enough because ctest runs each test once, and it keeps every caller unchanged. A random or pid-based suffix would also work, but it would make leftover files harder to trace back to a test. For the maze output I will call Temp_Level with empty text instead of joining the path by hand. That creates an empty file which import-grid then overwrites through -o, and the path now carries the test name as well. I will add a comment explaining why the name is needed.